Two statements in the test-driver session code are wrapped inconsistently with the project's formatting style. The click posted in PressOk runs as one over-long line. The VirtualAllocEx call in DropFiles breaks its arguments where the formatter would not. The wanted outcome is layout the formatter leaves alone, so later formatting passes stop producing unrelated diffs. Behaviour must not change.

In PressOk, the PostMessageA call that sends WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button handle sits on a single line. That is probably past the project's column limit. In DropFiles, the VirtualAllocEx assignment splits its argument list after MEM_COMMIT | MEM_RESERVE and leaves PAGE_READWRITE on the next line. The formatter would instead break after the equals sign and keep the whole call together. Both are purely layout issues. I match the output the formatter itself produces rather than hand-picking breaks, since any other arrangement would just be rewritten on the next run.

Nothing semantic moves. The arguments, their order and the casts stay identical. The null and WriteProcessMemory check after the allocation and the WM_DROPFILES post also stay as they are. No new test is needed. Existing tests that drive PressOk and DropFiles should pass unchanged. A formatter check over the file should report no further edits.